Only the init window checks, before connecting, whether the program folder can be written. Every answer the device sends is stored in that folder first. The frontend's connect, its preview capture, the focus mode, and the start of an acquisition run all go ahead and talk to the device when the folder is read-only. The operator then gets a vague device or capture error instead of being told the real cause. Each of these actions should name the unwritable folder and its reason, and then send nothing to the device.

Today the writability check, `programFolderWriteRefusal`, lives in an anonymous namespace in the init window's source file. It takes the folder, opens a nameless temporary file there with `O_TMPFILE` and closes it at once, so nothing is left behind. If the file system answers `EOPNOTSUPP` or `EISDIR`, it falls back to `access` with `W_OK | X_OK`. It returns an empty string when the folder is writable and "The program folder … cannot be written: " plus `strerror` text when it is not. An empty folder path counts as writable. Only `FrmInit::ConnectDevice` calls it, so the other paths that reach the device have no such guard.

I'll move the function as it is into a shared device module, `program_folder.h`, under the `device` namespace. I won't copy it into each window. The init window then drops its local copy along with the includes it needed: QFile, cerrno, cstring, fcntl and unistd. Its own call keeps its place after the address refusal.

The frontend's `ConnectDevice` and `CapturePreview` and the focus controller's button each show the refusal through `dialogs->message` and stop before doing anything else. Connect returns -1 and leaves the page as it is. Capture returns false. In the focus controller, the check comes after `mayDisturbLogger`, so a recording run is still protected first. For the acquisition controller, I'll chain the check into `runRefusal` after the training-options refusal, so it only speaks when nothing earlier has refused.

Tests should make the folder unwritable for the duration of one action, through a shared support helper, and check four things:
- exactly one message, with `EACCES` text;
- no downloader requests;
- for a run, no name prompt and no acquisition running;
- for focus, the button still reads "FOCUS".